The C++ sources don't follow one consistent layout. Some switch statements put their case labels flush with the switch keyword. Some function signatures wrap earlier than the line limit requires. Some files have short one-line `if` statements or includes out of order. Every run of the project formatter therefore produces stray whitespace changes, and those formatting-only edits clutter reviews of real changes. I want the emptiness-decision code, and the files that share its style problems, to match what the formatter produces, with no change in behavior.

In this file, `item_empty_here` and `decide_here` both switch on a tag or kind. Their `case` labels sit at the same indentation as the `switch` keyword, and their bodies sit one level in. Other files in the project use the same flush layout in `has_children`, `compute_fingerprint` and `implies`. The helper `ask` in the anonymous namespace has its parameter list broken after `ref_stack`, which is earlier than the line limit requires. When the formatter runs, it rewrites all of these. So the checked-in sources are out of step with the rules, and every unrelated edit drags in whitespace noise.

The cause is plainly layout rather than logic. The formatter's settings probably ask for case labels to be indented one level inside the switch. They probably also allow longer lines before wrapping, forbid short `if` bodies on the same line, and sort includes. I'm not changing any of those rules. I'm bringing the code into line with them. I could instead loosen the settings to accept today's layout. That would leave the other files, where includes are already mixed and one-line ifs appear, still inconsistent, and the goal is one style everywhere.

For this file, the work is re-indenting each case label and its body by one level inside both switches. It also means reflowing `ask` so that `std::uint32_t& budget` joins the first line and only `const Decide& decide` wraps. Block-scoped cases need care. The `Union` case opens a brace, declares `EmptinessResult r`, loops over members and closes the brace. After re-indenting, that closing brace has to sit at the case-label level, not the old switch level. Otherwise the block will look as though it ends somewhere else. Trailing comments stay attached to their lines: "zero repetitions" on `Star`, "Every member is decided: no early stop." inside `Union`, and "the kinds of leaf_cells, answered above" on `default`.

The semantics must survive exactly. `Empty` and `Star` share one `return false` by falling through. That grouping has to remain two adjacent labels with nothing between them. The same goes for the six kinds that return `UNDECIDED` together. The `Concat` loop returns true on the first empty child, and the `Alt` loop returns false on the first non-empty child. Neither may gain or lose a statement. The trailing `return false` and `return UNDECIDED` after the switches stay where they are.

Elsewhere, the same re-indentation applies to the other switches, and `constraint_of` gets its one-line `if` statements split. Moving the `validator/check_drivers.hpp` include to its sorted position changes include order. That is harmless only if the headers are self-contained, so I still need to check that the file compiles after the reorder. Other sources probably have the same flush case labels and need the same pass, which I'll find by running the formatter over the whole tree rather than fixing files by hand.

Nothing here should alter generated code, so the existing test suite should pass unchanged. That is the main check. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry run in check mode over these sources should report no differences, and that check should run in CI so the layout cannot drift back.